The eye-scan benchmark measures datagrams per count by taking the size of the host services' stored list of UDP requests before and after one scan. That ties the benchmark to keeping every request in memory. The benchmark should still report datagrams/count correctly without depending on the full request history being kept.

Right now EyeBenchRun reads services->UdpRequests().size() into a size_t before the recorded scan and subtracts it from the size afterwards. That only works while HostServices keeps every UDP request in a container. If that history is trimmed or dropped, which is probably the goal on the services side, the difference no longer means "datagrams sent during this scan." What the benchmark needs is a running total, so I'll read a request count instead. Asking for a count is cheaper than exposing the whole container, and it still holds if storage becomes bounded.

I'm storing the baseline as a long, not a size_t, so the subtraction is plain signed arithmetic before the cast to double. This matches the long already used for the EyeCounts baseline. HostServices needs a UdpRequestCount accessor that keeps going up whether or not requests are retained. That is the thing a test should check: after a scan, the count minus the baseline equals the number of datagrams sent, even if the request list is cleared or capped.